Captions are turned into names in several places (accessible names, refusal messages, the timer and network checks), each with its own rule. Some drop only a full-width colon, some drop one and others all. The same caption should read the same everywhere, whichever closing colon it has.

`nameByHeading` has its own lambda. It trims the text, chops one closing '：' or ':', and trims again, then joins heading and label with a full-width colon for the accessible name. The other helpers differ. `bare` in the main-window fields code strips only '：' and does not trim. `boxName` and `shownName` strip every closing colon in a loop. `bareCaption`/`quoted` strip one of either kind. So a caption ending in ':' keeps its colon in one message and loses it in another, and an accessible name can disagree with the refusal text for the same box.

I'll put one shared `captionName` in the store layer, with `quotedCaption` for the quoted form. Every caller, including this one, uses it, and the local copies go. Here I keep the trim on both sides, since labels can carry padding before or after the colon. If the shared rule strips repeated colons, "名称：：" now loses both, which is the intended change. A test should pin ASCII and full-width colons, whitespace around the colon, a caption with no colon, and that the accessible name matches the name used in messages.